The set command checks only that each argument is NAME=VALUE. An unknown or read-only field name goes unnoticed until the card has been read. Bad names should be refused before any card access, with the usual field error, so typos fail fast and cost no round-trip.

Right now the loop over `assignments` only refuses an argument that has no '=' or starts with one. Everything else goes straight into `RunCard`, so a misspelled or read-only name surfaces only after the device has been contacted. The name alone is enough to catch this. `FindField(name)` tells me whether the field exists, and `f->set` tells me whether it is writable. Values are different: they probably need the live record, so they stay deferred.

To keep the message identical to what the user would get later, I don't write new text. When the name is missing or has no setter, I call `ApplyValue` on a throwaway `card::DeviceStatusRecord` with an empty value and refuse with the error it returns. That assumes `ApplyValue` always returns an error for those two cases, which I still need to confirm, because I dereference the result. A test should show that an unknown name and a read-only name are both refused without touching the card, even with `--dry-run`, and that valid names still proceed.